The drive bar's button procedure reaches up into drag-and-drop code by including and calling it directly, so the panels layer depends on a higher layer. Drive buttons should keep accepting drops as before, but without that upward dependency, so the layering stays clean.

Today DriveButtonProc calls DriveButtonDragMessage from panels/drive_button_drop.h on every message. If the call sets handled, it returns the answer. Otherwise it falls through to the previous procedure, which it looks up by the index kept in window word 0. That include ties the drive bar to drag-and-drop code, which belongs above the panels. Start-up already wires the layers together, and it now passes RunObjectWindow to StartObjectWindowThread in the same spirit. So I declare a plain function-pointer type next to SubclassDriveButtons, with a setter. The bar stores the pointer, and start-up hands in DriveButtonDragMessage before it creates the main frame.

A plain pointer fits because the bar is built and run on the main thread only, like previousProcedures. When no handler is set, the procedure must skip the call and pass every message on, so the buttons take no drags. The implementation file drops its include. Start-up must call the setter before the drive bar exists. A test should check two things. With no handler, every message reaches the previous procedure. With a handler that sets handled, its answer is returned and the previous procedure is not called.